Several handler sources no longer match the project's formatting style. Some statements run past the column limit on a single line: one-line `if` bodies in `create_role`, wrapped SQL string arguments and long `record_audit` aggregate initialisers. Other continuation lines are hand-aligned in ways the formatter would not produce. This makes diffs noisy and means any formatting check on these files fails. I want these files brought into line with the configured formatter without changing any behaviour, so that later edits only show real changes.

In `create_role`, two guarded statements sit on one line each, and each exceeds the width limit. These are the `fields.is_null("permissions")` branch that calls `permissions_from_json`, and the `standing.highest_position < 1` check that throws `forbidden`. In `change_assignment`, the `SQLite::Statement change` constructor has a ternary choosing between an INSERT and a DELETE. Its continuation lines are aligned to the ternary's `?` and its first string literal. The `record_audit` call packs its seven aggregate fields onto a few crowded lines. Nothing here is a logic problem. The code simply disagrees with what the formatter, probably clang-format, emits.

I could hand-tweak only the overlong lines. But that leaves the file slightly off from the tool's output, and the next automatic format run would reflow it anyway. Running the formatter over the affected files settles the layout once. The same pass touches the other handlers too: ban/unban/transfer, the channel routes and the voice routes. There, SQL literals passed to `SQLite::Statement` move onto their own lines, `record_audit` initialisers go one field per line or onto a single wrapped line, and long `for` statements get their bodies on the next line. A formatting-only change is easiest to review if it is kept separate from behavioural edits.

The edges to watch are purely syntactic. The INSERT in `change_assignment` is two adjacent string literals concatenated inside one branch of the ternary. Re-indenting must keep them adjacent and on the `assign` side, or the SQL would change. The `record_audit` braces are positional aggregate initialisation, so the fields must stay in the same order: server id, action name, actor, target, `std::nullopt`, the details object, `std::nullopt`. Splitting one-line `if` bodies onto a new line without braces is fine as long as each body stays a single statement. That holds for both cases in `create_role`.

No interface changes, so no callers need updating. For verification, the existing tests for role creation, role assignment and unassignment should pass unchanged, with the same audit action names and announced events. A format check over these files should now report no differences. Rebuilding confirms that no literal or brace was split incorrectly.